The 客户会员管理 list's row menu puts the two member-dialling items, 拨打会员电话 and 拨打会员手机, at the very bottom, after 退出. They should come right after 公司会员详细 and before 发送会员短信, the place where the menu is meant to list them. Then the menu reads in its intended order, with dialling grouped with the other member actions and 退出 last. Tests should pin the full item order.

Right now the constructor of TJKeHuHuiYuanGuanLi builds the LianXi and LianXiRen menus and, for each of the two member items, calls actions()->popup()->addAction(memberItem). That appends to whatever the popup already holds. So the dialling entries land after 退出 rather than in their spot after 公司会员详细. I'll look up the existing 发送会员短信 action in popup->actions() once, before the loop. Then I'll create each item as a QAction parented to the popup and put it in with insertAction(sms, item), so 电话 and then 手机 both sit just before 短信. The connect to dialMember and l.addRowAction stay the same. If 发送会员短信 were ever missing, sms stays null and insertAction appends, which is the current behaviour. I'll also update the comment to say where the items go.

In the list test, the 更新 check only looked at item 0. I'll widen it to compare the whole popup text list, from 更新 through 公司会员添加/修改/删除/详细, the two dialling items, 发送会员短信, 会员信息导出 and 打印选择信息, to 退出. That locks in the position. The dial test triggers 拨打会员电话 by looping over the popup actions. I'll switch it to clickPopupItem on row JX000001, which exercises the real row-menu path and still expects the 020-1111 dial request.